Building the correspondence-analysis data from a partition and writing it out as text can take a long time on a large corpus, and the user sees no sign of progress while it runs. Both steps, gathering the form and segment rows and producing the text file, should report their progress to the caller as they go, so the interface can show a progress indicator. The data gathered and the text written must stay exactly as they are now. Only the progress reporting is new.

RassembleDonnees walks the first ni forms of the base and copies each form's slice of the partition table into a LigneAFC. It then walks every attached segment, computes its counts, and keeps only those that pass the frequency threshold. TexteCoranDon writes a header, one line per form, a separator line built from dimensions.nf, and one line per segment. None of these loops gives any feedback. With a big vocabulary or many repeated segments the caller just waits, so I want both functions to take an FnProgression callback and report through the PasCentiemes helper, which presumably turns a running count against a total into percentage steps.

In RassembleDonnees the form loop and the segment loop have different lengths, so I use one helper per loop, each sized to its own count. In the segment loop I call Avance at the top of the body, not the bottom. The threshold check can skip a segment early, and advancing first means every skipped segment still counts toward the total. The segment helper takes an extra argument of 1. I need to check in PasCentiemes what it means, probably a phase index so the second pass is reported as a separate stage. In TexteCoranDon I use a single helper sized to forms plus segments, because the output is one continuous pass and one bar from 0 to 100 reads better there. For this function a separate helper per section would add nothing.

Edge cases: ni can be zero, and it is clamped through max(ni, 0) only for the resize. The segment count can also be zero. I need to confirm that PasCentiemes copes with a total of zero without dividing by it, and that it does nothing when pas is empty, since some callers may have no progress to report. Every call site of both functions has to pass the new parameter, or get a default if FnProgression allows one. That is probably in the header and the caller that builds the analysis.

A test should check that the DonneesAFC contents and the text from TexteCoranDon are byte-for-byte the same as before. It should also check that the reported progress never decreases and reaches its end with an empty partition, with no segments, and with segments filtered out by freqMin.